SMS PDU encoding currently relies on iconv to convert GBK settings text to UTF-16, and bad bytes come out as '?'. The conversion should stop depending on iconv being present and behave the same on every platform. Malformed GBK should become the standard Unicode replacement character, and a damaged text should still produce a message.

Today EncodeSmsPdu calls a local GbkToUtf16Units helper built on iconv_open("UTF-16BE", "CP936"). When iconv cannot be opened, every non-ASCII byte falls back to '?'. When it hits EILSEQ or a truncated lead byte, it pushes '?', skips one byte, resets the state and carries on. So the output depends on whether the host iconv knows CP936, and a '?' from a bad byte looks the same as a real question mark. I am replacing the helper with a shared GbkToUtf16 that takes a string_view, from platform/gbk.h. That lets the sms code drop iconv and errno, and other GBK users can share the converter. I am not keeping a private copy here.

The invariants stay the same: bad input never makes the whole message fail, and the 255-octet length check still applies to the returned units. The test needs updating. "A\x81" should now encode to 0041 followed by FFFD, not 003F. For "\xFF" plus "B", the test should still only require a non-empty PDU that contains 0042. It should not pin how the stray byte is rendered, because that choice belongs to the converter.